The sources are not consistently formatted. Include blocks are not in alphabetical order: "base/field_table.h" sits after the cart headers. Some short statements and fprintf calls are wrapped at a narrower width than elsewhere. I want the FME-7 board file, along with the other cart, machine and save-state sources, brought to one formatting style with sorted includes and the wider line limit. The behaviour must stay exactly the same. This keeps future diffs clean and reviews focused on real changes.

In the FME-7 board file, "base/field_table.h" comes last among the includes, after the cart headers, so the block is not sorted. Inside fme7_state_lines, the fprintf call for the 5B address, envelope and LFSR is broken over three lines. The loop over kSoundRegisters that prints each cart.5b.reg line has its body on a separate line. The loop fits on a single line, and the fprintf call on two, at the wider column limit the rest of the tree now uses. Other files show the same two problems, such as the rambo1 switch cases and the vrc6 one-line helpers, so this is probably a project-wide formatter pass and not a fix to this one file.

I treat this as a pure reformat. I move the base include into alphabetical position ahead of the cart includes and rejoin the wrapped calls. The format strings, argument order and the unsigned cast on lfsr stay exactly as they are, so the state-line output is byte-identical. Reordering includes carries a small risk if any header depends on being included after another. Building every touched translation unit is the check for that. A test should confirm that the text from the state dump, for example cart.fme7.* and cart.5b.* lines, and the hashes are unchanged from before the reformat.